The screenshot program renders the single-number window and the path window, but not the record-search (maxima) window. That window is the one whose look depends most on its state. An empty form says little; it should be pictured after a real search has finished. Add images of a maxima window that has searched 1 to 1000000 to the end: one with its maximum list showing and one with its length list. This way the documentation and visual checks cover all three window types.

Today main opens each window maximized, saves it and moves on. That works for the single and path views because they render without asking anything. The maxima view is different. Its OnStart opens a modal range dialog, and the results only appear once a worker thread has run the range. A plain call would block in the dialog's exec, and an immediate Save would catch a half-filled list.

For the dialog, I queue a zero-delay QTimer::singleShot before calling OnStart. It fires inside the modal loop, finds the dialog through QApplication::activeModalWidget, fills IDC_FIRST_EDIT and IDC_LAST_EDIT through SetDlgItemText, and accepts. The test suite has AnswerNextModal and TypeInto helpers, but those sit in the tests' common code, and I would rather not pull that into this program. If no CDialog is found, the callback just returns, so the dialog stays open.

For the end of the search, I rely on the receiver contract. FinishSearch disables Stop, enables Start and recounts, all as one step on the window's thread. So a Start button that is enabled again means the range has ended. I loop on processEvents with WaitForMoreEvents and a 50 ms cap until IDC_START is enabled, which keeps the worker's posted records and progress flowing. This assumes Start is disabled by the time OnStart returns; otherwise the loop would exit at once. That is worth a look if the images come out empty. After the first save, I switch the IDC_SEARCH_TAB tab bar to index 1 through CTabCtrl::TabBar and save again. This needs the TabCtrl, TessalineView, QTabBar and QTimer includes. A check should confirm that both maxima_maximum and maxima_length are written and that the second shows the length list.